If a signal handler calls into a QMP client while the same thread is already in the middle of an operation on that client, the handler blocks on the client's mutex, which its own thread already holds. The process deadlocks. Such a nested call should fail straight away with a clear error saying the client is already in use by a call on this thread. The connection must not be touched and the lock must not be poisoned, so the interrupted operation can still finish normally.

Today with_connection takes a std::lock_guard on client.mutex, checks poisoned, and runs the operation under PoisonOnUnwind. A handler that runs on the thread holding that lock and calls with_connection, client_execute or client_close waits on a non-recursive mutex held by its own thread. That is undefined behaviour, and in practice it hangs. A recursive mutex is the wrong fix. It would let the handler write onto a connection that may be halfway through a line, which is exactly what poisoning exists to prevent.

So I record which thread owns the client. ClientState gets an atomic std::thread::id, and an Owning guard sets it once the lock is held and the poisoned check has passed, then clears it on exit. Every entry point compares the owner with this thread's id before locking, and if they match it returns QmpError::reentered with the socket path. Relaxed ordering is enough here. A thread only ever sees its own id if it stored that id itself, and a handler on the same thread sees that thread's stores. Another thread may read a stale value, but a stale value can never equal its own id, so at worst it takes the ordinary blocking path. The check has to come before anything that could block or do work, so in client_execute it goes ahead of argument parsing and in client_close ahead of lock_from_caller. Any other public entry point that locks the mutex probably needs the same guard, and I still need to check those.

Tests should pin down three things. First, a reentrant call made while the owner is set returns the reentered error without blocking. Second, it leaves poisoned false. Third, once the outer operation ends the owner is cleared, so later calls go through normally.